Number words and keywords are being picked out of the middle of longer words when item text is read. "NONE " reads as a count of one and "LIGHTWEIGHT " as eight. A keyword such as "laser" is found inside "laser-guided" or "anti-laser". The result is wrong counts and wrong items. The fix should treat a number word or keyword as a hit only when it stands as a whole word, with a hyphen joining the words on either side of it into one. The search tables should also stop being shared global state between recognisers, so one recogniser's leftovers cannot affect another.

Today FirstNumber scans the text blank by blank. At each blank it checks whether the text before it ends with one of ONE to TEN, and it keeps the earliest word in the list that matches anywhere. Since this is a plain endsWith check, any word that merely ends in a number word counts. "NONE " yields ONE, "LIGHTWEIGHT " yields EIGHT, and something like "X-ONE " also yields ONE. PosOfWord has a similar weakness. It rejects a letter or digit directly before the key and a letter directly after it, but a hyphen is neither, so "LASER" is found in "laser-guided" and in "anti-laser".

For the numbers, I want to split the text into words myself rather than pile boundary checks onto the endsWith test. A word is a run of letters and digits. A hyphen belongs to the word when a word character follows it. Each whole word is then compared against the list. As before, the lowest value wins, and the BlankAfter condition keeps FirstNumber's rule that the word must be followed by a blank. I also return where the word sits and how long it is, so callers that need to cut the word out can reuse the same search. The list itself is exposed as a pattern of alternatives and as a value lookup, so other code probably stops keeping its own copy of ONE to TEN; those callers still need a look. The comparison stays case-sensitive, as the old endsWith was, so callers must pass capitals.

Some edge cases need thought. With a trailing hyphen, as in "ONE- ", the word stops at the hyphen and the next character is not a blank, so it does not count, which matches the old behaviour. A leading hyphen never joins, because the scan only starts a word at a word character. Words that are longer than a number word but contain one, like "NETWORK", are now compared whole and never match.

In PosOfWord, I reject a hit when a hyphen sits right before it with a word character before the hyphen, or right after it with a word character after the hyphen. This applies only on the sides where the key itself begins in a word character or ends in a letter, which keeps the existing rules for keys ending in punctuation. On top of that, I add a whole-word removal for callers that want PosOfWord's stricter notion of a word. IndexOfWord becomes public, since other files want it directly. RemoveKeyword goes away, and its callers need checking.

The search tables are globals today, together with Found, Used and Taken flags on every row. SortSearchTable reuses the sorted buffer and compares text pointers to avoid copying strings. That is clever, but it ties every recogniser to shared state that has to be reset between uses. I'd rather have SortSearchTable take a table and return a stable-sorted copy, and drop the flags, ResetSearchFlags and SearchEntryFound. Each recogniser then keeps its own table and tracks what it used. The copy costs a bit more, but it is much simpler to reason about. Every caller of the old globals and flags has to be moved over, and the numeric and utility includes are no longer needed.

Tests should pin down several things. FirstNumber on "NONE OF THEM " and "LIGHTWEIGHT " gives no number word, and "ONE-SPACE " gives none either. "TWO AND ONE " still gives 1. A number word without a following blank falls back to the first run of digits. PosOfWord returns 0 for "laser" in "laser-guided" and "anti-laser" but still finds it in "laser, guided" and "pulse laser". The stable sort keeps the table order among keys of equal length.